The test helpers do not build with clang 14 against our standard library, because they rely on the standard source-location facility, which that combination lacks. The helpers that report a missing item must still fail at the test's calling file and line, and they must build there.

Today failNotFound takes a std::source_location, and finders such as printedRun, toolbarButton, clickToolbarButton, partShown and the tests' run and pageRun helpers all default an argument to std::source_location::current(). That way a failed lookup is reported through QTest::qFail at the test's own line rather than inside the helper. The header include of source_location is what breaks on clang 14 with this library.

I mean to keep the calling pattern intact with a small struct in Found.h. Its static constexpr current() defaults its own parameters to __builtin_FILE() and __builtin_LINE(), which clang and gcc both expand at the call site. It offers file_name() and line() so that failNotFound keeps its body. A conditional include that falls back only when needed would add a second code path, so I prefer a single type everywhere.

Every helper signature has to switch to CallSite, and the stray source_location includes go away. A deliberately failing lookup should check that the reported file and line are the test's.